Several files each keep their own helper for trimming whitespace from text, and the copies disagree: some strip only blanks, tabs and CRs, others strip every control byte. Scenario lines, queue lines and command fields can therefore be cleaned differently. I want one trimming rule, applied the same way everywhere, including when scenario files are loaded.

In this file, a local trim takes a std::string and strips spaces, tabs and CRs from both ends. loadScenario trims each line before testing for empty or '#' comment lines. applyLine trims the rest of a phone-book entry after reading the index and one more word. Other files have their own copies, and some of the gateway ones treat every byte up to ' ' as blank. I am dropping this copy and calling the shared strings::trimmed from codec/Text.h. The alternative is keeping a private version, and that is how the drift started.

The shared helper returns a view, so I wrap it in std::string before assigning back. The temporary is built before the old string is overwritten, so reusing the view of the same variable is fine. The rule probably gets wider here: judging by the queue-file caller, the shared helper also strips other control bytes. A line holding only such bytes would then count as blank and be skipped. Tests should pin down that trailing CRs and tabs are ignored, that blank and indented '#' lines are skipped, and that a phone-book name keeps its inner spaces but loses its outer ones.